The value label on the division pitch sliders does not reliably name the note the engine will actually play for that division. It also does not use the octave numbering the keyboard and the accompaniment range text use, where middle C is C3. When a user hovers over a slider or drags it, the label should show the exact note the melody engine will pick from that division's chord and tonic at the current slider value. That note should be spelled and numbered the same way the rest of the editor spells and numbers notes, so the displays agree with what is heard.

The slider strip has a value label that shows while the pointer rests on a division or drags it. The trouble is that the text it shows is not derived from the engine's own note selection. The engine builds a list of candidate notes for each division from the chord's pitch classes. It then picks one by scaling the slider value into that list. Any label computed some other way can drift from what actually sounds, especially near the top of the slider or with different tonics. Its octave numbering can also disagree with the keyboard, which names middle C as C3.

The sound fix is for the label to ask the engine's code rather than reimplement it. I'll have the slider strip run the chord's pitch classes through MelodyProcessor::buildDivisionNoteLists, using a one-chord scratch buffer held as a member so hovering doesn't allocate each time. It then indexes the list the way noteSelectedBy does: value times list size, clamped to the last entry, with non-finite values falling back to index 0. An empty list gives empty text. The name comes from the shared note spelling table. The octave is offset so that MIDI 60 reads as octave 3, matching the keyboard and the range text. Writing a separate mapping from value to note in the GUI would be simpler, but it would silently diverge whenever the engine's list building changes.

There are edge cases. A value of exactly 1.0 must land on the last note, not one past it. The clamp handles that. The tonic matters too: on Eb, the top of the slider should be the highest Eb or Bb the list holds.

For the test, I set every division to play the first chord, which is the fifth {0, 7}. With the tonic on C, the host sets division 4's pitch parameter to 0.45, and hovering should then show "C3". To be sure the convention matches, the test also checks that the accompaniment range's text for 0.0 starts with "C3 ". Then the test switches the tonic to Eb and sets corvalin density to 1. It drags past the top so the engine's one-shot pitch for that division is 1.0, and expects "Bb6". Finally it starts playback without DAW sync and processes blocks until the one-shot value is consumed. It reads the note the engine actually chose through MelodyTestAccess: it should be 106. The label must equal JUCE's MIDI note name for that note with middle C octave 3. This ties the label directly to what is played.

The test file needs the main component, keyboard range and parameter headers, plus the melody test accessor. I'll also keep the include list sorted. The slider strip needs the engine and note spelling headers.